The "compare with what was paid" window does not say which month it compares. Now that the teacher picks a month, and each month may use a different scale, the window title should name that month. When no month is known, the title should stay plain.

Cobrado::poner stores the scale and separator and recomputes the receipt with calcularrecibo. It then fills the table and runs comparar. Nothing in the window reflects which month the data belongs to. Elsewhere the entry form is gaining a month control, the receipt is gaining a periodo line ("Período: octubre de 2026"), and datos now presumably carries a periodo. A comparison against a pay slip is only meaningful for a specific month, so the title should say which one.

I will reuse haberes::rotuloperiodo from periodo.h, the same label the receipt uses, rather than formatting the date here, so the wording stays consistent. I append " — " and the label to the existing titulo. When rotuloperiodo returns an empty string, the bare title stays unchanged. I should check what rotuloperiodo gives for an unset period. A test should open the comparison window for a chosen month and check that its title ends with that month's label.